The "Статистика интернет" block on the diagnostics page is written out field by field in both the TKLR120 and TKLR130 frames. The two copies can drift apart and are tedious to maintain. The block should be defined once, with the same fields and buttons for every device that shows it.

In TKLR120_Frame::BuildPages, after the DOUT1 frequency group, the builder opens a "Статистика интернет" group below it. The group holds the device and client IP addresses (width 130), four read-only GPRS session and total rx/tx counters (width 110), and two reset buttons bound to ResetSessionGPRS and ResetTotalGPRS. The same sequence sits verbatim in TKLR130_Frame. The only difference between the two frames is what comes before it. I want one shared helper that takes the builder, on the same pattern as ErrorCounters and ReadFooter. It should probably live in a common base alongside them. A local lambda would still leave two copies, so it is not enough.

The helper has to call GroupBelow itself, not Group, so the block still stacks under the frequency group in both frames. Field order, keys, widths and the read-only flag must stay exactly the same, because other code probably looks these names up. Other device frames with this block need a look. A test should check that both frames still expose the eight named controls in the same group.